For class and record types, the language server points to the wrong line. Go to definition, the document outline and find references all land on the line after "class" or "record" rather than on the line with the type's name, which can sit a line or two higher. Find references also ignores the "include declaration" setting: the declaration line can show up when it was not requested and drop out when it was. Type locations should land on the name, and the declaration should appear exactly when the client asks for it.

Today SymbolLocation builds its range from the line the model records for a symbol, and DocumentSymbol starts its range at StartLine(Sym). For a procedure that is the heading line. For a type it is the line of the token after "class" or "record", so when the declaration breaks across lines, WordRange looks for the name on a line that does not contain it and falls back to that line's first non-blank character. I'll add a small helper that, for anything other than a procedure, scans from the recorded line upward at most two lines, staying inside the file's line count, and returns the first line where FindWord finds the name. If nothing matches, or the line is negative, it returns the line unchanged. Both SymbolLocation and DocumentSymbol then go through it. DocumentSymbol still clamps the result to the file.

I'll scan the text rather than change what the model records, because other users of the symbol line probably depend on today's meaning. A bounded window of two lines also keeps a same-named word further up from being taken for the name.

In References, the old test took the declaration branch only when the cursor query found no symbol. So a declaration line whose query returned the target was added even with WithDeclaration off, and one that returned something else was dropped even with it on. Now any line in the target file that is in DeclLines is kept exactly when WithDeclaration holds, and every other line still needs a matching SymbolKey. I still need to check that DeclLines holds the name line and not the raw recorded line. Tests should cover a class whose name sits above "class" for definition, the outline and references, with includeDeclaration both true and false, plus a procedure whose location must stay unchanged.